Each test suite that touches run packages carries its own copy of the code that writes or reads them. There is a hand-built record writer in the package tests, a writer in the install-sequence tests, a byte reader in the packer tests and a reader in the GUI tests. These copies drift apart, and a fix to the layout has to be made in four places. I want the suites to build and read packages in one shared way. I also want coverage for a gap: installing again over a file that an earlier install left read-only should replace it and leave it read-only again.

Today `RawPackage` in this file writes bytes itself. It owns a `MemoryStream` and an `Archive` in store mode. The constructor writes `MakeHeaderBlock()` and the record count. Each `Add` builds a `FileStatus` and calls `WriteRecord`: the size defaults to the data's length, all three times are 1500000000, the attribute is 0x20, and the full name is under `D:\Runtime\`. The stored length uses -999 as the "not given" sentinel. `Bytes()` closes the archive and returns the stream's bytes. That is a private copy of the packager's record layout. The install, packer and GUI tests hold similar copies of their own.

I want `RawPackage` to keep its interface, so the damaged-package tests need no edits. It should only collect record specs and hand them to a shared `BuildPackage` together with the declared count. The count has to stay separate from the number of records added. Those tests deliberately declare more records than they write, or give a stored length that disagrees with the data. For the same reason, the sentinel resolution stays in `Add`. A size of -1 still has to mean "use the data's length", and it is passed through to the builder. Those tests check exact byte offsets and record numbers. Before relying on the shared builder, I still need to check that it writes the same header, timestamps, attribute and full-name form as the code it replaces.

I prefer the shared fixture over keeping the private writer. Other suites need the same thing: a writer that takes raw field values, plus an independent reader of the byte layout. One copy means one place to fix.

Second, the read-only test only covers the first install. A realistic reinstall lands on a target file the earlier install made read-only, so a plain open for writing fails. The installer has to clear the attribute when the open fails and then write the file. It should do this regardless of who runs the installer, because even an administrator cannot open a read-only file for writing. Whether the install path already does this needs a look.

The test should write new bytes to the source and make the source read-only before storing, so the stored record carries the read-only attribute. It then clears the source attribute again and installs over the existing target. It should pin down four things: exactly one outcome, the outcome is `Done()` (with the reason printed on failure), the target holds the new bytes, and the target is read-only again. Cleanup still clears the target's attribute at the end.

Elsewhere, the install tests' `WritePackage`, the packer test's reader and the GUI test's reader move onto the same fixture.